The task detail panel's assignee picker and the tasks page's bulk-assign popover each list people from the roster, but they are backed by two separate model types that do much the same job: MacAssigneePickerModel in the task detail code and MacBulkAssignRosterModel in the task rows code. Keeping two parallel roster models means duplicated behaviour and two places to fix when people or assignment coverage change. Both surfaces should run on one shared roster model, so the people lists stay consistent everywhere tasks are assigned.

Today the panel controller includes MacAssigneePickerModel from the task detail folder. It exposes that model through the CONSTANT Q_PROPERTY assigneePicker, returns it from assigneePicker(), and owns it in m_assigneePicker, which the constructor creates with the controller as parent. The constructor also connects taskContentChanged to refreshAssigneePicker, so the picker gets refilled whenever the task content changes. Meanwhile the page host takes a MacBulkAssignRosterModel in prepareBulkAssign and holds it in a QPointer. These are two models for what is basically the same list of people.

I'm merging them into one roster model, MacAssigneeRosterModel, which sits in the task rows folder next to MacQuickAddPeople. In this header that means changing the include, the property type, the getter and the member. The constructor in the source file switches to the new type. I'm keeping the property name assigneePicker on purpose, so the QML panel bindings don't have to change. The host header, its Q_MOC_INCLUDE, the forward declaration and the test that builds a roster all move to the new name too. Renaming only one side and leaving two models would miss the point.

What I still need to confirm is that the shared model provides everything refreshAssigneePicker and assigneePickerHeight depend on today, whatever the old picker model exposed for filling and sizing. The QML that uses the bulk roster also needs checking. The old model files should probably be deleted and removed from the build. Tests should show that the panel picker still refills on taskContentChanged, and that the open bulk-assign popover still follows the picked tasks' assignees with the shared type.